When the sequence commands run without --group, their default designs do not match what the program produces. A 2D dipole-dipole, or another non-Schlumberger array that allows several groups, still gets the full four-group design. Only a blank Schlumberger sequence has that design; picking another array type leaves just the first group. A 1D sounding with --geometric keeps the factor 1, which the program refuses, where it shows 1.5. Both defaults, and their help text, should match the program.

Right now ApplyGroups2D, when no --group is given, trims to the first group only if AllowsGroups2D says the array is single-group. Dipole-dipole and the pole-dipole arrays therefore keep all four default groups, which is not what the program does. It starts blank as Schlumberger with four groups and unchecks groups 2 to 4 as soon as another array type is chosen. The condition should be "not Schlumberger" rather than "not multi-group", so I'll compare against a named default array type. ApplyGroups1D simply returns when there are no groups, so --geometric leaves the increment at 1. The program switches the factor to 1.5 and rejects 1, so the default branch should set IncrementType to geometric and put 1.5 in every group. The help text for both commands needs rewording so it describes these rules.

The tests should pin both cases. For 2D, a "DipoleDipoleDefault" case gives only --array dipole-dipole and expects ArrayType 2 with one group. For m = 1 and levels 1 to 6 the count is 45+44+…+40 = 255. At 1.05 × 2138 ms each that is about 572 s, printed as "9 m 32 s". For 1D, a "GeometricDefault" case gives --array schlumberger --geometric and expects IncrementType 1 with Increments {1.5}. That probably relies on the default 1D design holding a single group, so it is worth confirming against the fixture. The existing Schlumberger default case has to keep its four groups.